The test harness's simulated audio device counts processed blocks and tracks CPU time, but it cannot tell whether any block finished too late for real-time playback. Tests need a count of blocks that missed their deadline, so dropouts become visible and testable.

The playback thread in the testing_support device runs a loop. Each pass calls process on the buffer and increments blocks, then reads the thread CPU clock into cpuSeconds. It paces itself against a steady_clock deadline, next, advanced by period. Nothing records whether a block finished after the end of the period it was due in. So a slow processor that overruns looks the same as a healthy one, apart from the CPU total.

I'll add an atomic lateBlocks counter and check steady_clock after process returns. If now is past next + period, the block is late. The harder part is recovery. If I only count, one long stall leaves next far behind, and every later block looks late while the loop catches up, so a single hiccup would be counted many times. A real device would skip ahead after a dropout. So I reset next to now - period, and the one stall counts once. This assumes next advances by period afterward, which still needs a check. A test should make one block stall for several periods and expect lateBlocks to be exactly one, and a fast processor should give zero.